The receiving command-line tool cannot open an order's pallet form ("G&erar Pallets"). There is no way to generate pallets per product and print their labels, or to list the form's products, without the GUI. Scripted walkthroughs and checks of pallet generation need this.

The usage table in kCommands lists the receiving actions on an order: importing items, generating programmed items, and writing the traced-items layout. None of them reaches the pallet form, even though the detail form has a btnGerarPallets control. I am adding a "pallets" action with an optional --impressora NAME and a repeatable --pallets CODE=N. With --pallets, the tool works the form the way a clerk does: choose the printer, tick each product, type its pallet count, and press Gerar. Without --pallets, it only writes the form's product rows. The usage text should say that opening the form sends whatever labels a stopped generation left held, because that happens even when only the list is wanted.

The action maps onto the existing ControleDaAcao dispatch, so its entry point should match the other actions. A product code that is not in the grid has to fail clearly rather than silently generate nothing. Whatever the modal raises has to be rethrown after the form closes. Tests should check the generated pallet count and id range, and the plain listing.